Looking up text codes for the targets of an utterance costs more than it should. Each target's texts are all looked up in the candidate table, yet neighbouring targets mostly share them: one target's phone is the next target's previous phone, and the parts of speech and end tone often stay the same. The result should be unchanged. Every target should get exactly the codes a full lookup gives, including when codes are re-read after the table grows. The constructor's per-flag cost setup also calls the same accessors on every pass through its loop.

Today `EnusScorer::find_codes` returns early if `table_.codes_read()` has not moved. Otherwise it walks `targets_`, fills a text array with `texts_of` and calls `table_.find_codes(texts, t.code, DPDB_TEXTS)` for every target. Context windows overlap from one target to the next, so most of those lookups repeat one done a target earlier. In the constructor, the 16-entry `flag_cost` loop calls `v.content()`, `v.prev_content()` and `v.next_content()` on every pass. They do not depend on `f`, so I can read them once before the loop and test the flag bits inline. The cost formula keeps its weights: 50, 3, 3, and 1000 for a high edge on an inner syllable.

My plan is a fixed table with one entry per text position. Each entry names the position in the previous target that would hold the same text, for example the previous target's phone as this target's previous phone. A position with no counterpart points at `DPDB_TEXTS`, a sentinel slot whose pointer is null and whose code is -1, so it never matches. I keep the previous target's text pointers and codes. A code is copied only when this target's code is still negative, the saved code is non-negative, and the text pointers are equal. If every code ends up known, the table lookup is skipped. If any is missing, I fall back to the full `find_codes` call as before.

I chose pointer equality over string comparison because it is cheap and errs on the safe side. Two equal strings at different addresses just cost a lookup. This relies on `texts_of` handing out the same pointer for the same text across neighbours, which probably holds but still needs a look. If it doesn't, the result is only less reuse, not wrong codes. The `t.code[x] < 0` guard leaves codes kept from an earlier call alone. A text the table cannot code stays negative, so that target falls back to a full lookup, which matches the old behaviour. I also need to check that `find_codes` with a partly filled code array writes the same values a fresh lookup would. Elsewhere, the blacklist check now skips null blacklists and the prune cost buffer becomes `thread_local`. Those go in the same performance pass but are independent of this.

A test should run `find_codes` over an utterance and compare every target's codes with an independent full lookup per target. It should include repeated words, a text the table lacks, and a second call after `codes_read()` grows. It should also check all 16 `flag_cost` entries against the old formula for each combination of content, previous-content, next-content and `inner`.